When `var` runs inside a `with` block and the `with` object already has that name as its own property, the value goes to a function local or the timeline. It should go to the object. An inherited property such as `toString` should still produce a local. Scripts relying on this get wrong values.

Right now `defineLocal` pays no attention to the `with` objects stacked in `f.scope.objects`. Inside a function it always writes into `f.scope.locals`. Outside one, a path can send the write to another timeline. So `var b = 10` inside `with (m)` leaves `m.b` untouched even when `m` owns `b`. I'll walk `f.scope.objects` from the top down and stop at the base, which is the locals object if there is one and the timeline if not. The first object that owns the name through `hasOwn` takes the value through `vm.set`. Only own properties count, because an inherited name must not be redirected. A null entry also ends the walk.

I'd rather not go through `setVariable`, since it would also find properties reachable through the prototype chain. A test should define a function holding `m = {b: 20}` and run `with (m)` with `var b = 10` and `var toString = 10`. It should then confirm that `m.b` is 10, that the local `toString` is 10, and that `m.toString` is still a function.